With long player names, the text bracket view shows stray bits of horizontal line after a round's winners are set. The column added for a level with winners carries on lines that are not really crossing it, so the bracket looks broken. Only lines that actually cross should be carried on.

In BracketLines, for each level that has winners, a column of width w + 2 is inserted at position u in every grid row. Right now a row counts as crossed if IsHorizontalCell is true at any of the cells u, u+2, … up to u+w. When names are long, those cells reach into where the next level's lines start. So a row that only begins a later line to the right gets Horizontal filled into the new column, and a stray piece of line shows up. The condition should be the cell at the left edge, u, alone. Only a line already running at u really passes through the column. Anything further right starts after it.

A test should build eight players with names about eight columns wide and set the first-round winners. It should check that the bracket output has no stray line pieces. This is a new bracket row in the test table. The existing "wide" and "chinese winner" cases should still pass.